The printed report does not match what the program's own dialogs show. The channel section's captions and list texts, and the 5-Tone section's function and response texts, are built separately from the dialogs, so they can drift. The printout should show exactly what opening each dialog shows.

Today ChannelSectionFromContext takes its captions from ChannelDialogTextsForPrint, a separate set of printing texts. FiveToneSectionFromContext likewise reads the 5-Tone dialog's texts through FiveToneDialogTextsForPrint. These copies of the dialog logic are where the printout can differ from the screen. I want the channel section to build a ChannelDialogModel for the first channel in use, the way opening the single-channel dialog would. Its captions then fill the labels, and list values pick items from it by position; a value with no item gives an empty cell. The 5-Tone section should use the print path that reads the real FiveToneModel.

Loading the model needs a mutable AppContext. So ChannelSectionFromContext, ReportContentFromContext and WriteReport drop their const on ctx. With no channels in use, I return early, before any dialog is loaded. Tests should compare the decode cells against FiveToneModel's Combo1 and Combo7 items. The two-tone test now has to set the dividers, since the grid shows a tone only when its divider is set.